The throughput graph draws its bars at the wrong on-screen width when the display scale factor is not 1: the newest bar does not come out BarWidth logical pixels wide. Bars should keep a constant visual width at every device pixel ratio, so the graph looks the same on high-DPI screens.

The test already renders a SamplerView at several device pixel ratios, feeds graphUpdate samples, and for each Throughput child checks only that the surface image has the right devicePixelRatio and a size equal to contentsRect scaled by row.dpr. That proves the backing image is scaled, but says nothing about what is drawn on it. The drawing code probably still advances or fills bars in logical units on a physical-pixel surface, or the other way round, so a bar is BarWidth physical pixels wide and shrinks on screen as the ratio grows. I expect the fix to be in the Throughput painting code, which still needs a look, and the test has to pin the result down.

Comparing whole pixel columns of the surface is enough. Because the newest bar follows an empty one, its edge is clear: the column at right minus BarWidth times dpr plus one must match the rightmost column, and the column just past it must differ. Computing that width as int(BarWidth * dpr) covers fractional ratios. Checking whole columns avoids guessing colours or bar heights.